The HTTP client test file is not laid out the way the project's formatter would lay it out. Calls that fit within the column limit are wrapped across several lines. One adjacent-literal server path sits on a single line where the formatter splits it. The other test files are being brought into line in the same sweep, so running the formatter over the test tree is a no-op. Formatting-only diffs then stop burying real changes in review. No test's meaning or expected values may change.

In this file, a few statements are hand-wrapped even though they fit on one line at the project's column width. They are the BuildQuery expectation with its "a=1&b=x%20y%26z&c=" result, the ASSERT_EQ on client.Get that streams GetErrorMessage, and the "other protocol" row of the bad-input table. In the other direction, the ServeBytes call in UrlIsSentPercentEncodedOnce puts the two adjacent string literals "/a b/\xB2\xE2" and "A" on one line. The formatter breaks such concatenations apart, one literal per line, with the arguments moved onto their own lines. That is why it reformats this call.

I take the formatter's output rather than adjusting lines by hand, because the goal is that a rerun leaves the file untouched. Widening or narrowing the limit instead would churn every other test file, and the same sweep there already assumes the current width. The ServeBytes literal needs care. The split between "\xB2\xE2" and "A" exists because a hex escape would otherwise swallow the A. Keeping the two literals separate, now on separate lines, preserves the byte sequence exactly. Merging them into one literal would silently change the path the server serves and break the percent-encoding test.

Nothing outside layout changes. Test names, arguments, expected strings and the curl error constants stay as they are. What I check is that the suite builds and behaves the same as before. UrlIsSentPercentEncodedOnce in particular must still see the target "/a%20b/%B2%E2%41" and the body "found". A second formatter pass should produce no edits in this file or in the sibling test files.